When a report is exported to an .xls workbook, the numeric cells lose how the page printed them. "1,234.50" arrives as a bare 1234.5 in the General format, so the thousands separator and trailing zeros disappear. A long number can also show as "###" because the column keeps Excel's default width. The spreadsheet should show each number the way the printed report does, with its decimals and thousands grouping, and columns holding numbers should be wide enough to show the whole number. It should still be a real number that can be calculated with.

Right now the workbook writer knows two cell formats beyond the mandatory fifteen style formats and one cell format at index 15. Those are the date cell format (16), the date-time cell format (17), and their number formats 164 and 165, which are emitted as FORMAT records by a fixed loop in numberFormats. Every plain number goes through setNumber and becomes a NUMBER record tied to cell format 15, which is General. Nothing sets COLINFO records either, so every column has the default width. That is the whole cause: the printed text carries decimals and grouping that the file has no way to express.

I want a second setNumber that also takes an Excel format string. The book registers each distinct format once, starting at number format 166 and cell format 18, so new formats sit right after the date ones. I don't want to accept any arbitrary string, because that would hand Excel format syntax through unchecked. So cellFormatOf only takes strings matching ^(#,##)?0(\.0+)?$, meaning digits, an optional group and optional decimals. It also stops registering new formats at maxNumberFormats (64). When a format is refused or past the cap, it returns 0 and the cell falls back to the plain setNumber path. The value still lands as a number, just in General. A format string that was already registered returns its existing cell format even after the cap is reached.

The compact cell storage needs a way to carry the chosen format. I'm adding a formattedNumberCell kind whose payload is 10 bytes: a 2-byte cell format followed by the 8-byte double. cellRecord reads the format when it sees that kind and still produces the same 18-byte NUMBER record, so numberRecordBytes and the size accounting don't change. cellFormats becomes a sequence of explicit calls: the two date formats, then one FORMAT record per registered string, then XF records up to firstOwnCell plus however many were registered, each new XF pointing at its number format. The FORMAT body stays one byte per character via toLatin1. That is fine because the regex only lets ASCII through.

For widths, setColumnWidth stores characters per column for the current sheet, clamped to 1..255 and ignored outside 0..maxColumns-1. SheetPart gains a QMap of widths, addSheet snapshots and clears it, and sheets() includes it for the sheet in progress. sheetHead emits one COLINFO (0x007D) per entry before DIMENSIONS, with the width in 1/256ths of a character and XF 15.

On the report side, numberFormatOf derives the format from the printed text. Its rules are: "#,##0" when there is a comma, otherwise "0", followed by a point and as many zeros as there are decimals when there are any. It returns an empty format for exponent notation, which the regex then rejects, so those stay General. The export tracks the longest number text per column plus 2 and sets the width only when it exceeds the default of 8 characters.

Tests should check several things. Registering "0.00" twice yields one FORMAT record and one extra XF. An exponent or malformed format falls back to cell format 15. The 65th distinct format falls back as well, while a format that was already registered still resolves after the cap. Each NUMBER record carries the right XF index. COLINFO widths go to the correct sheet and reset after addSheet. Widths above 255 are clamped.